The play-through test has its own logic for answering screens: it waits for a named mode, clicks its button and waits for that mode to close. It also has its own logic for clearing the overlays a level opens, and it has no way to get from start-up past the first-profile pop-up to the main menu. Other tests and tools that drive the game need the same steps. These steps should live in the game driver so they can be shared, and the test should report where the journey got stuck.

Right now PlayThroughTest::Answer does three things in a row: WaitForTopModeNamed, then ClickButton, then a StepUntil with a cap of 200. The StepUntil waits until TopMode() differs from the mode that was shown and the looper has no pending mode operations. AnswerLevelOverlays first waits for GetGameMode(). It then loops up to 12 times. Each pass lets pending operations settle, returns success once the game mode is on top, and otherwise picks a button from the top mode's class name: NextButton, playButton, ResumeGameButton, or OKButton by default. I'm moving all of this into PlayDriver as Answer, AnswerLevelOverlays and a new ReachMainMenu. The driver returns plain bools. The test keeps its AssertionResult wrappers, which set the step and build the failure message from Where().

A few choices come with the move. Answer takes a cap that defaults to -1, so it no longer hard-codes 200. What -1 means (probably the driver's default) still needs checking in StepUntil and WaitForTopModeNamed. The overlay loop gets a bound of 16. It also fails cleanly when TopMode() or GetGameMode() goes null, because the driver can't assume the level stays up. Answered mode names are pushed into an optional vector, so the test can still count them in seen. ReachMainMenu waits for FirstAccountMode with a long loading cap, types the profile name, answers YesButton, and then requires MainMenuMode to be on top. A test should pin down two things. First, a level start records its overlays in order and ends with the game mode on top. Second, ReachMainMenu reports failure when the menu never appears.